The alignment readers treat missing-data symbols like PHYLIP '?' as errors. An alignment holding only gaps reads as an empty picture, not a failure. Content the readers skip goes by silently. Missing data should be kept and drawn apart from gaps, gap-only input should be refused, and each skipped kind of content should produce a warning with its line. This matters more now that MSF, NEXUS and SELEX are being added.

Today AppendResidues keeps letters, '*', '-' and '.', turns '~' into '-', and fails on anything else. A PHYLIP '?' or a NEXUS MISSING symbol is therefore a hard error. I am giving AppendResidues an optional `missing` character that defaults to 0, so the current callers keep their behaviour. When that character is set, it becomes SQC::SequenceConstants::kMissing and the colour schemes can draw it differently from a gap. I check for it before the letter branch. That order matters: the NEXUS reader probably must not pass a letter such as 'N' as `missing`, because a letter is already a residue code and would be hijacked. The error message also names the missing symbol when there is one, so a user sees what was accepted.

I am also declaring two helpers next to it. HasResidues reports whether any record has a character that is not a gap, so a gap-only alignment can become an error rather than an empty picture. Warn adds a ReadError to the parsed output's warnings; this needs a warnings field on ParsedAlignment. Tests should cover '?' becoming kMissing, the error text with and without a missing symbol, rejection of a gap-only file, and a Stockholm warning for text after '//'.